Members of Zip64 archives cannot be extracted or tested once a member's compressed size passes 2 GiB or its uncompressed size passes 4 GiB. The decoder entry points take sizes that are too narrow, and callers cast the directory's sizes down to fit them. Large members should decode in full to a file and in pieces. Progress reporting should keep working past 4 GiB.

Today DecodeMemberToFile, in both its archive-handle and in-memory forms, and DecodeMemberPieces take the compressed size as int32_t and the uncompressed size as uint32_t. Callers such as Extraction::TestDirectoryData cast record.compressedSize to int32_t before passing it. Any member over 2 GiB packed therefore arrives with a negative or wrapped count, and sizes above 4 GiB cannot be stated at all. The directory reader is starting to fill 64-bit sizes from the Zip64 extra field, so these declarations become the bottleneck. I am widening both sizes to uint64_t in all three. The signed type served no purpose, since the chunk loop already casts it to unsigned. Adding separate 64-bit overloads would only double the surface.

Other code has to follow. RunChunkLoop's remaining count and the progress pointer become 64-bit, while each chunk stays clamped to kTransferBufferSize as a uint32_t. The status block's progress field and UnshrinkInit still take 32-bit values, so I saturate them at all ones rather than let them wrap. The callers drop their casts. The documented codes stay as they are, including -25 for a member that decodes past its declared size, whose bound is now checked against a 64-bit value. Tests should cover a member whose compressed size is above 2 GiB, so that remaining never goes negative or wraps, and one whose uncompressed size is above 4 GiB. Those tests should confirm the CRC matches and that progress sticks at 0xFFFFFFFF instead of wrapping.